The control half of remoteResourcesAreNeverRequested is unreliable. It loads a local copy of network.html into a plain QWebEnginePage and expects that page to reach the test server, which proves the server and the page really do trigger requests. With the Qt WebEngine setup the tests now target, a page loaded from a local file probably does not fetch remote addresses by default, so the control can fail, or the check that the wizard preview never requests anything proves nothing. The control page should be able to reach remote resources. The test sources should also match the project's current formatting.

In remoteResourcesAreNeverRequested I write a control page with remotePage(QStringLiteral("network.html"), server, QStringLiteral("?plain")), load it with QUrl::fromLocalFile into a QWebEnginePage on a fresh QWebEngineProfile, and wait up to 30000 ms for loadFinished. The point is a baseline: an ordinary browser page with the same markup does hit the server, so when the preview shows no requests, that means something. A local file page is governed by QWebEngineSettings::LocalContentCanAccessRemoteUrls, and I believe this is off by default in the WebEngine versions we build against now. Related fixes elsewhere, such as QLabel::pixmap() now returning a QPixmap by value, point to a Qt upgrade. If the attribute is off, the plain page's subresources are blocked and the baseline breaks.

The smallest honest fix is to turn on LocalContentCanAccessRemoteUrls in plain.settings() before calling load. I considered serving the control page over HTTP from the test server instead. That would change what the control compares against, because the preview loads a local file and so should the baseline. I also considered setting the attribute on the QWebEngineProfile, but that widens the change for no gain. The setting belongs to this one page, and the preview's own pages must keep whatever settings the product gives them. The test file will need to include QWebEngineSettings.

Edge cases: the attribute has to be set before load, or the first navigation runs with the old value. The wizard side of the test must stay untouched, so the assertion that the preview never requests remote resources still stands on its own settings. The control's expectation afterwards should still be that the server saw the "?plain" requests. That expectation is what the test should pin down, alongside the unchanged no-request check for the wizard.

The rest of this pass is formatting, probably from a newer clang-format version. Long evaluate, replace and attribute calls get re-wrapped in pictureWidth, in the @OUTSIDE@ replacement, and in the two QVERIFY checks on data-script and data-onload. Behaviour does not change there. The other test files and PreviewBridge::showPlaceholder get the same re-wrapping, so the whole tree reads consistently under the current style.